Committing a cell in the meal grid behaves badly in two ways. When a cell is left with an arrow key instead of Enter, no undo copy is taken, so "Ångra" cannot bring back the row as it was before that edit. And clicking a cell and leaving it without typing anything still rewrites the row: the amount is replaced by its rounded display form, times can spread to rows below, and the calculation is marked changed. An untouched cell should leave everything as it is. A real edit, whether confirmed by Enter or by an arrow, should be undoable.

Today `Maltidsredigering::BekraftaCell` takes an undo copy only on the Enter path. The existing test `pilarTarIngenAngraKopia` pins that on purpose: after an arrow commit of 90 g, `AngraRad` still holds the 10 g from an earlier `TaAngraKopia`. A later arrow edit on the same row would also leave that old copy in place, so "Ångra" would skip over the arrow edits. I want an arrow commit that changes the row to behave like Enter on this point: it takes a copy first, then changes the row. The focus request stays out of it, since arrows keep the focus in the grid and `fokusBegard` must not fire.

The second problem comes from parsing the shown text back. The grid shows rounded values: grams with few decimals, and the antal column as grams divided by portion weight. A cell committed unchanged therefore gets the rounded value written back. Something like 37.46 g or 100/3 g loses its decimals, and 37 g with a 100 g portion comes back through "0.37" with float error. The time column probably also runs its spreading logic to the rows below, and `Andrad` gets set even though the user did nothing.

One fix the code suggests is to compare the parsed number with the stored one under a tolerance. That breaks down at once: the display can differ from the stored value by far more than any sensible epsilon (37.46 against a shown "37" or "37,5"), and the antal column adds a division. The robust test is textual. If the committed text equals what `VisaMaltid` shows for that cell right now, the commit is a no-op. It returns before any undo copy, any write to the row, any time spreading, and before touching `Andrad`. I will also have `BekraftaCell` report whether it changed anything, so callers and tests can tell a no-op apart from a change. A refused column, such as column 0, reports false as well. Whether it already returns a value, and what its callers do with it, still needs a look.

The edge cases go into a data-driven test. I cover the gram column and the antal column, with both Enter and an arrow. The values include large amounts with a portion weight (1500 g over 1200 g), fractional grams, sub-gram amounts (0.4 g over 1 g), a non-terminating fraction, and the time column. For the time case, row 1 holds "8.00", row 2 has no time, and row 3 holds "12.00" with its `Kvart` set. Committing row 1's shown time must leave row 2 empty and row 3 unchanged.

To prove that no copy was taken, the test calls `TaAngraKopia` on the still-empty meal before filling it. `AngraRad(0,0,1).ArTom()` then holds only if the no-op path skipped the copy, and `Andrad` must stay false. Then the same cell typed anew ("2", or "9.00" for the time) must return true, set `Andrad`, and leave the original gram value in the undo row. This confirms that the shortcut does not swallow real edits.

In the renamed arrow test, I assert the return values and add a second arrow commit in the time column. After it, the undo row must hold 90 g and an empty time, which shows that the copy is taken per change and not only once. The check that column 0 is refused, with its message, stays, now also expecting false.